Loading a param file allocates every text value as its own heap block, which costs a lot when large configs are loaded. We want a loaded file's texts to live in memory that the file owns and frees all at once. Texts read from such a file must still be ordinary strings that callers can keep after the file is destroyed or reloaded. Existing RString users must see no change in behaviour.

Today RString holds a pointer to a heap Block with an atomic use count and the text. The copy constructor and operator= share the block by bumping that count through AddRef. Release decrements it and deletes the block through GMemFunctions when the count hits zero. That model assumes the string owns its block. It cannot represent text placed in an arena, because nothing may free that text and sharing it would let copies dangle once the arena goes away.

I mark a borrowed block with a count of -1 (kBorrowed), which never changes. Release skips such blocks entirely. Sharing goes through a new Share() helper. For a normal block it increments the count as before. For a borrowed block it returns a fresh heap copy made from the text with strlen. A copy can therefore outlive the arena, and copies of that copy share it normally. The copy constructor and operator= both take their block from Share(). In operator=, Share() must still run before Release() so that self-sharing blocks stay valid.

Borrowed(memory, text, length) placement-constructs the atomic, sets capacity, copies the bytes and terminates them. It returns a null string for length <= 0, to match the rule that an empty string is null. BorrowedSize gives the byte count the caller must provide. GetRefCount will report -1 for borrowed strings, which is probably acceptable but worth a look.

Moves just transfer the pointer, so moved strings stay borrowed. I still need to check whether anything else writes into a shared block in place, since it might hit a borrowed one. Tests should pin down three things: a copy of an arena text has a different Data() pointer, a further copy shares with that copy, and the copy is still readable after the arena is destroyed. Param entries loaded in both binary and text form should behave the same way.